The store builds its undo offers for entries (delete, split, merge) through a global translation helper. The same helper produces the "Без проекта" name and the undo texts for expenses, projects, tasks and notes. So these texts follow whatever language is set process-wide, not the store's own. Tests cannot fix the language of a store they create. The store should write these texts in the language it was constructed with.

Right now deleteEntries, splitEntry and mergeEntries pass the result of L("…") to offerUndo. That reads a global language, so the text depends on hidden state outside the Store. The store already takes its defaults, clock and scheduler through Deps so tests can control them. Language belongs there too. I'm adding a const AppLanguage& to Deps, holding it in m_language, and calling m_language.translate with the same Russian source strings. The text stays the same when the language is Russian. Store::shared() passes AppLanguage::shared(), which keeps the app behaving as it does today. I'm not keeping L() as a fallback inside the store. That would leave two sources of truth.

Every Store::Deps construction has to gain the language argument. That covers the StoreTest fixture, which gets an AppLanguage set to "ru", and the extra Store in the tasks test. The other store files need the same swap: expenses, projects (including name() for a missing id), tasks and notes. A test should check that an undo offer and the "Без проекта" name come out in the fixture's language. It should also check that a store built with another language translates them accordingly, so none of them fall back to the global one.